When the target settings change and the working day's start time moves past results that are already charted, rebuilding the chart keeps the results but their rows come out in a different order, and the results line between them is not drawn. The rebuilt chart should join every kept result to the next one, exactly as if the results had been entered under the new start time.

Today `rebuildTargetChartKeepingResults` walks the old chart row by row and collects each result with its timestamp. It then reinitialises the chart, and only at that point does it work out each result's new row from `stampClock` and `getMinutesFromStartToTarget`. It puts the results back in their old order. As far as I can tell, `setActualResults` draws the line back from the new point to the nearest point on its left only. So when a new start time turns the order, a point placed left of one already in place never gets the span between them filled. With a night shift that starts at 22:00, results at 23:00 and 01:00 become rows 1350 and 30 once the start is 00:30. The 01:00 point goes in second, and nothing reaches forward from it to row 1350.

Changing `setActualResults` to fill in both directions would touch every caller. It is simpler to work out each new row while collecting, `stable_sort` by that row, and insert from left to right. Stable sort keeps equal rows in their old order. Stamps without a readable clock are still dropped, just earlier. Latest, previous and the log flag are restored as before. The test should use that night case and pin down four things: both values at their new rows, row 29 empty, rows 31, 690 and 1349 on the straight line from 300 down to 100, and the latest result still 300.